At startup the program only loads registry defaults from two fixed files beside the program, one for effects and one for the MPEG encoder. Components that write their own registry entry file beside the program are ignored unless someone edits this list. Any such file the build places next to the program should be picked up automatically.

Right now OwlMain loops over a hard-coded pair of names, "effects_registry.txt" and "mpeg_encoder_registry.txt". It passes each one, joined to ProgramFolder(), to AddRegistryDefaults. Each new component that ships a registry file means another edit here, and it is easy to forget. I want to scan ProgramFolder() with std::filesystem::directory_iterator instead and hand every file whose name ends in "_registry.txt" to AddRegistryDefaults. I use the overload that takes an error_code, so an unreadable folder just yields no entries rather than throwing at startup. The name must be longer than the 13-character suffix, so a file named exactly "_registry.txt" is skipped.

There are trade-offs. Directory order is unspecified, so if two files set the same key, which one wins is probably no longer fixed. That needs a look at how AddRegistryDefaults merges values. Non-regular entries with a matching name are not filtered out, so that is worth checking too. A test should drop an arbitrary "*_registry.txt" beside the program and confirm its defaults load. It should also confirm the user's registry file still overrides them.